A multi-user database file does not lock anything between processes yet. Every table and record lock request is granted at once, as in single-user mode, so two processes can open the same table exclusively or edit the same record together. A session that disconnects gives back only its connection slot, and any transaction it left open is never rolled back. A process that opens the file read-only still takes the single-user lock, which can turn the real writer read-only. Table and record locks should be enforced between processes in multi-user mode, and a read-only process should hold read locks only.

The database object declares private `LockTable(table, session, bool exclusive)`, a `noexcept` `UnlockTable`, and `BeforeCommit`/`AfterCommit`. Their comment says a lock manager in the sessions-and-locks layer will fill them in, and until then every lock is granted. The base table class has protected virtuals `LockTableForWrite` and `LockRecord(session, TABSRecordId id)`, which report false when a shared table's lock cannot be had. None of this reaches a file, so in multi-user mode nothing keeps two processes apart. Its only real inter-process state is the connection slot in the sessions file.

I want the database object to own one table lock manager. It is built in `OpenStorage` only when `MultiUser()`, from the page manager, `MaxConnections()` and a pacing value. It is reset in `CloseStorage` before the single-user lock is dropped, so its lists release what they hold before they go. I also considered a lock object per table, since each table already has its own locks page. But slots, connection counts and release-on-disconnect are per session, not per table, so one manager fits better. A table only attaches its locks page through `AttachTableLocks` when it loads and detaches it in its destructor. A plain bool also stops being enough: shared, exclusive and write lock kinds differ, so the calls take a `TABSLockType` and a `TABSLockWait`. I am dropping the commit stubs. I still need to check how the commit path uses them.

The public lock calls on the database object carry the policy. A multi-user file goes through the manager. Any other file grants at once. A read-only process gets the shared lock when it asks for exclusive and is refused the write types. `ConnectSession` must no longer take the single-user lock when the process is read-only, because a reader must never make the writer read-only. The table class gets public virtual `LockTable`, `UnlockTable`, `LockRecord`, `UnlockRecord` and `HoldsRecordLock`, which take the record id by const reference. The disk table forwards them to the database object, and every other table grants at once. The old protected pair goes away.

Disconnect needs the most care. If the session has a transaction open, its pages must be rolled back and the transaction ended. Then the manager releases everything the slot holds, and finally the slot is disconnected. Each step can fail, and none may stop the later ones. So I run each step, keep the first exception, close storage when no sessions remain, and only then rethrow. `ExclusiveTableLock`'s destructor cannot throw, so it needs a quiet unlock. Tables also need a read lock while `Load` reads metadata and state, and while `RollbackHook` rereads. The system session has a negative number and holds no slot, so it must skip locking. That is why `Load` gets a separate lock session.

Other changes follow. The sessions file header moves under the locks directory, so includes change. The opening lock type of a cursor needs a small helper, and so does building a table object by name. Pacing is settable before the first connect so tests can bound waits.

Tests should open one file from two database objects in multi-user mode. A second exclusive open must fail with `kTableExclusiveByUser20208`, and conflicting record locks must report false within the wait. Disconnecting must free the slot's locks so the other object can then take them, even when a rollback step raises. A read-only process must not take the single-user lock. Its exclusive request must come back shared, and its write-type requests must be refused. Releasing a lock that is not held must raise.